On Windows, the journal view's "from" and "to" date filters show their dd.MM.yyyy date with the year's last digit hidden under the calendar button. The date should be fully readable there, and the layout on other platforms should stay as it is.

In TJournalView::BuildFilters, the dateEdit lambda builds each date box with the dd.MM.yyyy display format and starts it disabled. It leaves the width to the style's size hint. Under the Windows style, that hint for a date edit with a calendar popup seems not to count the button fully, so the button covers the last digit of the year. Hard-coding a pixel width would break with other fonts or DPI. Changing the display format would change what users see. A better choice is to keep the style's own hint and add the button's width once more as the minimum width.

The style does not report the button width directly, so I use PM_ScrollBarExtent, taken from the edit's own style. That is probably about as wide as the drop-down button. This needs the QStyle include. The code stays under Q_OS_WIN, so Linux is untouched. I can't easily test this automatically. I'll check by eye that both FromEdit and ToEdit show four year digits on Windows.